Taking a snapshot of the live page currently means asking the browser for the page's outer HTML and re-parsing it with an HTML5 parser. The parser's cost grows with depth times size, so the snapshot script has to cap the tree at a depth limit and hand-write over-deep trees. A hostile page can build deep structures by script, and the markup round trip does not always give back the tree the browser actually holds. I want the harvest to read the live page's tree as it really is, at any depth, cheaply and compactly, without going through markup.

Today Dom holds the source bytes, gumbo's output tree, and a vector of Node entries. Each Node is a pointer to a GumboNode plus the end of its subtree. Every question, including tag names, texts, attributes and WantedTag matching, goes back to gumbo nodes. The browser side runs a script that returns [URL, markup] and caps depth. Over-deep trees are serialised by hand, and the result goes into parse(). So the snapshot path pays for JavaScript serialisation plus a gumbo parse whose cost grows with depth. It also only sees what the markup round trip gives back.

My plan is to stop keeping gumbo's tree. Dom gets its own flat storage: nodes_ in document order, each with its end, kind, a GumboTag number, flags for HTML namespace and raw text, and offsets into a shared strings_ buffer for texts and unknown tag names. Attributes go in their own vector, also pointing into strings_. That works out to roughly thirty bytes a node besides its text, at any depth. With that in place, parse() and a new fromSnapshot() can fill the same structure through a common builder. parse() walks gumbo's output and then frees it. fromSnapshot() reads a tree that a new snapshotScript() writes node for node, with no parser in between. I want the browser and the library to share one script text, so it lives on Dom. The old serialisation script in the browser code goes away. Helpers like tagOf, textOf, findAttribute and matches then work over indices instead of GumboNode pointers, and indexNodes becomes finish(url), which also sets up the base address.

The snapshot text comes from the page, so fromSnapshot() must treat it as untrusted and return nullptr for anything the script would not have written. The fuzz target should feed its input to both readers. I need to keep edge cases that parse() handled: tag names compared by length because they may hold a NUL, unknown tags matched by lowered name, raw text in script and style, and void tags. The void tag list should match the one the browser script used, including basefont, bgsound and frame.

The benchmark should time fromSnapshot() on the script's output instead of parse() on pageSource(). Tests should check that both readers give the same elements, attributes, innerHTML and innerHTMLContains answers for the same page. They should also cover a tree deeper than the old limit, and malformed snapshot text being refused.